The generator makes every picture, sound, layout, font and the datafile, but it makes no icon for the game. The window has no icon of its own, and the desktop has nothing to show in menus or launchers. I want the generator to also write the window's icon pictures into the game directory on every run. When asked with `--icons <dir>`, it should also write the desktop icons in the usual hicolor theme layout, as `<dir>/hicolor/NxN/apps/hoplar.png`, so packaging can install them. It must still accept `--preview`, and either option should be usable alone or with the other.

Today `generate` takes the game root and a preview directory, fills `images` and `sounds`, writes the datafile and optionally the previews. `main` accepts exactly two arguments, or four when the third is `--preview`. Nothing in that run produces an icon. Because the parsing hard-codes that one shape, adding a second option means rewriting how the arguments are read, not just adding a branch.

I want the icon art drawn in code like the rest of the art. A `game_icon(n)` in a new art header renders the picture at a given size. An icon writer next to `gifout` handles the output. The window needs a small set of sizes, 16 through 128, packed into one file that the shell reads at start-up. The shell already names that file through `WINDOW_ICON_FILE` in `shell/icon.h`, so I include that header instead of repeating the name, and the generator and the game can never disagree on it. The theme wants 16 through 256 as PNGs. I render the theme sizes once into a map. The window list reuses those images where a size matches and renders any size the theme lacks, which today is none, but the code shouldn't depend on that.

The window file is always written, right after the datafile, because the game needs it whatever the options are. The desktop PNGs are only written when `--icons` gave a directory, since they belong to packaging and not to the game tree. Each size lands in `hicolor/NxN/apps`, a nested path that usually doesn't exist yet. The existing `make_dir` creates only one level, so I add a `make_dirs` that walks each slash like `mkdir -p`. It starts its search at index 1, so an absolute path doesn't try to create "" first. A relative path like `out/icons` still creates `out` and then `out/icons`. Existing directories pass because `make_dir` tolerates EEXIST.

For the command line, I loop over option/value pairs from index 2. The total argument count must be even and at least 2, which rejects a dangling option with no value. Any option other than `--icons` or `--preview` fails with the updated usage line and exit code 2, as before. Order is free, and a repeated option simply takes the last value. `generate` gains the icons directory as a parameter, and the call in `main` passes both parsed strings instead of indexing `argv[3]`.

Other places probably need a look. The build must compile and link the new art and writer sources. Whatever packaging step runs the generator should pass `--icons` and install the theme tree. The shell side must actually load `WINDOW_ICON_FILE` and accept whatever layout `save_icon_words` writes. I assume that is a sequence of words the window system takes as icon data, but I should confirm the shell reads it the same way.

A test should pin down the argument handling. With only the game dir, the window icon file appears and no hicolor tree is made. Each option alone and both in either order work. An odd argument count or an unknown option gives exit code 2. For `--icons`, every theme size should exist at `hicolor/NxN/apps/hoplar.png` with pixel dimensions matching its folder name, including under a relative and a not-yet-existing root. The window icon file should hold the five window sizes in the order listed.